There is no fault test for the case where the instance accepts the logon but then refuses the session settings (NLS) that the collector applies after it. The collector should log the refusal once and keep collecting on the database's own settings. Without a test, a regression could silently stop collection or flood the error log.

The CollectorFaults fixture already covers a refusal at start, where the collector waits for the instance and then collects, and a wrong password, which ends the collector with one log entry. It has nothing for the step right after logon, where the collector sets the session's NLS settings. I can reuse the simulator's fault hooks: FAILCODE 12705 together with FAILSQL matching NLS_NUMERIC_CHARACTERS makes only that statement fail. Probably the driver picks the failing statement by matching SQL text. That is narrower than a general logon failure, so the rest of the session runs as usual.

The test should wait for two hour lines and stop. It should then require exactly one error-log entry and check that the entry carries both the "<<KVGLogOn(NLS)>> " prefix and ORA-12705. It should also confirm that the files are intact and that the hour matches Mu()[1]. I still need to check that the collector's NLS handling logs a single entry rather than one per reconnect or per hour.